Reading traffic lines written in the capture writer's own shape still costs more per line than it should. Each line's bytes are unescaped into a fresh string sized and zero-filled to the whole rest of the line, and then their storage is swapped into the record, so buffers pass back and forth between the parser and the caller. If a caller moves the bytes out of the record, the next line starts with no storage at all. Reading should reuse storage from line to line and copy out only the bytes themselves. Each record must hold only its own line's bytes, even when it follows a longer line.

Today, when `TryWriterShape` recognises a writer's line, `ScanRawBytes` writes the unescaped bytes into `bytes.value`. It first calls `out.resize(end - at)`, which sizes the string to everything left on the line. When the string grows, that fills the new room with zeros. After the closing quote it resizes again to the real length. The parser then sets `bytes.present` and `bytesUnescaped`, and `Parse` swaps `record.bytes` with `line.bytes.value`. So each line pays for a resize over its full remaining text. The two buffers also trade places on every record, so the parser's scratch storage is whatever the caller last left in `record.bytes`. If the caller moved that string out, the parser's next resize has to allocate again.

I want the parser to own a scratch buffer, `rawBytes_`, that only ever grows. It grows to the longest bytes text seen so far and is never cut back. `ScanRawBytes` becomes a member function. It grows `rawBytes_` only when `room` exceeds its size and writes into it in place. On the closing quote it records a `std::string_view` over what it wrote in a new `scannedBytes` optional, which replaces the `bytesUnescaped` flag. `Parse` then does a single `record.bytes.assign(*line.scannedBytes)`. That is one copy of exactly the bytes, into whatever capacity the record already has. I prefer this to keeping the swap and merely avoiding the zero fill. The swap is what ties the parser's storage to the caller's, and a copy of the unescaped bytes is cheap next to a resize that covers the full remaining text.

In this path `bytes` itself is no longer set, so `bytes.present` stays false. `Parse` must therefore check `line.scannedBytes` before its "\"bytes\" is missing or not a string" check, as its own branch after the event handling. Otherwise every writer-shaped traffic line would be rejected. The fallback path through `AppendUnescapedBytes` stays for lines the fast scan declines. The line reset has to clear `scannedBytes`, just as it cleared the flag, so a stale view never reaches a later line.

The view points into `rawBytes_`. It is only valid until the next `ScanRawBytes` call, or until a resize of `rawBytes_` moves it. `Parse` copies it out for the same line before anything else touches the buffer, so that holds. A scan that fails partway may leave `rawBytes_` holding partial bytes with `scannedBytes` still empty. That is harmless, because the slower readers then judge the line from its text.

Since `rawBytes_` keeps its old length and old contents, a short line after a long one has leftovers beyond its own bytes. Correctness rests on the view's length being `into - start` and never the buffer's size. The empty-bytes case still yields an engaged optional with a zero-length view, so `""` gives an empty record rather than "missing". `room` counts at least the closing quote and brace, so the buffer is never indexed past its end.

A test should read two writer-shaped lines in a row. The first has longer bytes containing an escaped `\r`, and the second has short bytes. Each record should equal only its own line's bytes, so any tail left over from the first line would show up in the second. The existing test for escapes undone in one pass should still pass unchanged.